The test helper that records what the FTP engine shows still behaves like the old engine host. The engine calls it directly for status text, log lines, progress, batch captions and cancel checks. The engine no longer works that way. The session now runs operations without waiting and reports status, log entries, progress and batch starts as values. The wait status comes from the reply-wait object. The recording helper needs to follow that. Tests should still read the log, status line, progress and captions in the same words a window shows, and they need a way to press Cancel the way a user would.

Today RecordingHost derives from FtpEngineHost and overrides ShowStatus, AppendLog, ShowProgress, StartProgress and TransferCanceled. ShowStatus sends panel 2 text into waitStatus and everything else into statuses. Cancel works by the engine polling TransferCanceled, which returns the canceled flag. The session no longer takes a host. It is built with only a parent. It emits StatusChanged, Logged, ProgressChanged and BatchStarted carrying FtpStatus, FtpLogEntry, FtpProgress and an FtpDirection. The wait-status text now comes from FtpReplyWait's WaitStatus signal. So the helper has nothing left to override and has to listen instead.

I am turning it into a plain class that takes the session and the reply wait and connects to their signals. Tests should see the window's wording, so the values go through the same mFTPTexts functions the window uses: Status, Log (which gives a colour and text), and BatchCaption. I could store the raw values instead, but the existing tests assert on text, and going through mFTPTexts also exercises the translation. Keeping the statuses, waitStatus, log, last, captions, onStatus and onLog members lets the tests keep their shape.

Cancel is the awkward part. There is no polled flag any more, so I am adding a cancel() method. It sets canceled for tests that still read it, then queues session->Cancel() through QMetaObject::invokeMethod with a QueuedConnection. Queuing matters because a test often cancels from inside an onStatus or onLog callback. That runs while the engine is still inside the call that reported. A direct Cancel there would re-enter the operation stack mid-step. This matches how the window asks its questions only after the engine's call returns. Because the helper holds a reference to the session, it must not outlive it. The tests that build the session with the old host constructor need updating too. A test should check that cancelling from a log callback ends the operation cleanly once control returns to the event loop.